The whole-chip driver's stop command (0xFF) only keys off the FM channels and the song's ADPCM-A channels. Now that songs also play SSG tracks and an ADPCM-B track, stopping must silence those too. Otherwise tones or a looping pitched sample keep sounding after the song stops.

The track slots now run FM, ADPCM-A, SSG, then ADPCM-B. The stop handler still keys off only the FM channels and the song's ADPCM-A channels, so an SSG tone or a looping ADPCM-B sample would go on sounding. The stop should first zero the three SSG level registers, 0x08, 0x09 and 0x0A. Then it writes 0x3F to the mixer at 0x07, which turns off tone and noise on all three channels. Then it writes 0x01 to ADPCM-B control at 0x10 to halt the pitched sample. After that come the existing FM and ADPCM-A key-offs. Zeroing the levels as well as muting the mixer covers envelope-driven voices too. I do it unconditionally because the writes are cheap and leave the chip quiet whatever played.

The test in this file pins the exact write sequence after command 0xFF. It checks the level writes, the mixer, the ADPCM-B stop and then the FM and ADPCM-A key-offs, all in that order. The driver's stop routine needs the matching change, in the same order.